The start-up benchmark no longer works with the embedded browser as it behaves now. The browser no longer starts its engine by itself once the window has drawn. It waits for the first page to be opened. The benchmark's child process still waits for the engine to come up on its own after the window appears, so that moment never arrives.

The benchmark should still report when the window is shown and how long the engine takes to start as the first page opened would start it, and it should finish. Its descriptions should match how the program starts now.

Today `StartupWatch` watches the window for its first paint. One zero-delay timer later it prints "shown", then calls `waitForEngine`. That re-arms a 1 ms timer until `m_browser.engineStarted()` is true, prints "engine" and quits. This relied on `TEmbeddedWB` queuing `startEngine` after its window painted. That paint-watching is going away: the view now stays hidden and engineless until the first operation that needs a page, or an explicit `startEngine()`. So the poll loop would spin forever, and the parent would never get its "engine" line from `readProbeLine`.

The simplest faithful replacement is for the probe to start the engine itself, right where it used to be started. Right after reporting "shown" it calls `m_browser.startEngine()`, reports "engine", and quits. `startEngine` runs synchronously; the updated tests call it or `Navigate` and check `engineStarted()` at once. So no polling is needed, and the number becomes the engine's start-up cost measured just after the window appears. I considered navigating to a real page instead. That would mix page loading and a server into what is meant to be the engine's cost. It would also no longer describe what `startEngine` alone costs, so I'd rather not.

In the engine_first:1 case the engine is probably already up before show, so the second `startEngine` should be a no-op and "engine" lands just after "shown". That still needs a check against how the benchmark starts the engine early. Both printf sites become one small helper taking the label. The file header and the benchmark's comment should be reworded: engine_first:0 is now the program's real behaviour, and the engine counter is a "had it been started right after the window" figure. A run of both variants should finish, with engine times not earlier than shown.